Start values whose name also occurs earlier in the line, such as a value named "s", read back wrong from a saved recording. A short name matches inside the keyword "start", so the wrong part of the line is taken as the value. Every start value should round-trip exactly.

In parseRecording, a start line sets the value's position from line.find(words[1]), which is the first place the name's text appears anywhere in the line. For a name like "s", that match falls inside "start". The offset then lands far too early, and the value picks up part of the keyword, the name and its separator. The "end" branch has the same weakness, because it uses line.find("end"). It probably works today, since only whitespace can come before the keyword, but it rests on the same assumption. The words are string_views into line, so the honest position is words[1].data() - line.data(). I will use that for the name, and words[0].data() - line.data() for the end keyword. This is better than searching for a space-delimited token, which could still match elsewhere or miss tabs.

The existing valueAt <= line.size() guard stays, which covers a name with nothing after it. For the test, I will add a start value named "s" to the round-trip recording, with a value that itself contains "s". Then a wrong offset shows up as a mismatch on read-back.